The stream header keeps its own private enum of fixed atom numbers (user, con, nul, edit, on, off, fail, error, the "|: " prompt and the others). That duplicates the project's shared list of fixed atoms, and the two can drift apart. The stream layer should name these atoms from the one shared source, so that every part of the system agrees on each atom's number.

Right now the stream header declares an anonymous enum of word constants with hard-coded numbers. For example, STREAM_ATOM_NIL is 1, STREAM_ATOM_USER is 18, STREAM_ATOM_PROMPT is 31, STREAM_ATOM_ON is 72 and STREAM_ATOM_PROLOG_LOG is 82. The stream source files and the stream tests use these names in device_stream, in the switch getters and setters, in is_missing_device, in the pipe streams, the startup streams and the log. If the fixed-atom table is ever renumbered, these private copies go stale without any warning. I am dropping the enum and including fixed_atoms.h, and I will use its names instead: ATOM_USER, ATOM_CON, ATOM_NUL, ATOM_EDIT, ATOM_ON, ATOM_OFF, ATOM_FAIL, ATOM_ERROR, ATOM_LST, ATOM_PRN, ATOM_AUX, ATOM_PIPE, ATOM_NIL, ATOM_PROLOG_LOG, and ATOM_READ_PROMPT for the prompt. I could have kept the STREAM_ names as aliases of the shared ones, but that leaves two spellings for one atom, so I am doing a straight rename.

Before relying on the shared names, I need to confirm that fixed_atoms.h gives each of them the same number the old enum had. The prompt atom matters most, since it is renamed as well as moved. Every user of the STREAM_ATOM_ names has to move over: stream.cc, the file-stream code, the tests, and probably a few other callers. The existing tests already cover the important behaviour, and they should keep passing with the new names. They check the see/seen rotation of user, that prn and lst fail to open, the on/off and fail/error switch atoms, and nul as the default log name.